The light sender, the benchmarks' many-stream camera, today serves its clip only over IPv4 on 127.0.0.1, and it answers a multicast SETUP as if it were unicast. So the benchmarks cannot measure clients that connect over IPv6 or that ask for multicast, and both paths stay unexercised under load. The sender should optionally also listen on [::1], on the same port when that port is free, and print that URL as a second line. A multicast SETUP should get a group of its own. Usage text and header comments need to describe both.

Right now main builds one TestCamera, gives it the sender's streamer factory, and starts it on 127.0.0.1 at the requested port. It prints a single URL and then loops over stdin faults and stop signals, logging answered requests for that one camera. Multicast is not in its vocabulary. The camera answers every UDP SETUP with unicast and a client_port echo, and it leaves out server_port when a streamer is present because the streamer binds its ports only at PLAY.

The support work sits in other files. TestCamera gains a UDP setup hook that can set serverRtpPort, or group and groupPort for a multicast track, and it answers 461 when the hook refuses. LightSender exposes udpSetupHook(), which hands out 239.255.x.y groups for IPv4 multicast and refuses IPv6 multicast. Plays address their UDP target through sockaddr_storage so IPv6 destinations work. What is left in this file is wiring that into the executable: a new --ipv6 option, a second camera, and hooking both cameras up.

I'll use a second TestCamera bound to "::1" rather than trying to make one camera dual-stack. The camera takes a single host in start(), so two instances with the same script, factory and hook is the least invasive route, and the sender's shared state already counts plays across both. A loop over {&camera, &camera6} sets the factory and hook once for each. The IPv4 camera always gets the hook too, which is what makes multicast available at all. camera6 is constructed even without --ipv6, but it is only started when the flag is given; stopping and logging an unstarted camera should be harmless, though I should check that stop() copes with a camera that never started.

Choosing the port has one edge case. The IPv6 camera first tries camera.port(), which is the port the IPv4 side actually got, even when port 0 asked for an ephemeral one. If that fails and the user asked for a fixed port, it is an error. If the user asked for 0, it retries with 0 and takes whatever it gets. The resulting URL comes from camera6.url(path), so the bracketed form and the actual port are both right. That URL is printed as the second line after the IPv4 one and before the flush, so scripts reading line one are unaffected.

Request logging needs its own counter, printed6, and a distinct prefix ("quorvane-light-sender [::1]"), both inside the loop and after stop. camera6.stop() is called next to camera.stop(). The header comment has to say that a multicast group needs a route to exist. In a private network namespace that means a route over lo. Multicast never leaves such a host, and without the route a send will probably fail.

Tests should pin down several things. With --ipv6 and port 0, stdout's second line is an rtsp://[::1]:P URL on the same port as the first when that port was free. With a fixed port that is busy on ::1, the process exits 1 with the new message. A client over IPv6 can DESCRIBE/SETUP/PLAY over UDP and TCP and receive RTP from the announced server_port. A multicast SETUP over IPv4 gets a destination in 239.255.x.y with port 15004 and ttl=1, two clients get different groups, and a multicast SETUP over IPv6 gets 461. Plain runs without --ipv6 print one line as before.